The wave response is computed by reading and writing the global ShoreModel, so the table writer and the benchmarks have to put their inputs into shared state first. It also leaves scratch state such as PhaseTerm in the model. The computation should take a coastline and inputs and return its results, leaving the global model untouched.

Today, callers set ShoreModel.SeaWaveHeight and WindDirectionDeg and then call ComputeWaveResponse(), or run the steps StartWaveResponse, ComputeWindDifference and ComputeShoreWaveHeight. The results land in the same global struct, along with an intermediate PhaseTerm. I want a pure form: ComputeWaveResponse takes a TCoastline and the inputs {sea, wind} and returns a TWaveResponse. For the plot, which interleaves drawing with the per-segment steps, a step object writes into a response the caller supplies, so the global model can still be passed as the target. Once the intermediate is local to the computation, PhaseTerm has no reason to stay in TShoreModel.

Dropping that member means this coastline-initialisation test can no longer set it or expect it to survive InitialiseCoastline. The other geometry-independent fields it checks are kept. SameModel's comparison also has to lose PhaseTerm. Tests should pin down three things. The stepwise and whole results match bit for bit, even when the response starts with a stale maximum. A segment facing the wind gets half the sea height. A whole update leaves ShoreModel's fields unchanged.